The Windows-only tests carry their own helpers for temporary folders, environment variables, file reading and converting UTF-8 to cp1250. The shared test support already covers the same ground. The Linux shell-open test and the Win32 platform tests also manage PATH, temp directories and the current folder by hand, and they do not always restore them. I want one set of helpers used across all the tests, with scoped restoration, so the tests stay consistent and do not leave the process environment or working directory altered.

Today the Windows test helper header declares its own `Cp`, `TempFolder`, `ScopedEnv`, `GetEnv` and `ReadWholeFile`, three of them implemented with Win32 calls. `TempFolder` creates a "kdxwin" folder under GetTempPathA and removes it with a recursive FindFirstFileA walk. `ScopedEnv` restores through SetEnvironmentVariableA. The shared support in CoreTestSupport.h already provides `kdx::test::TempDir`, `ScopedEnv`, `GetEnv`, `ReadFile`, `SetEnv`, `WriteFile` and `ScopedCwd`, so these are duplicates. Other tests have worse problems. The shell-open test calls setenv on PATH and restores it only on the straight path, and it deletes its random temp dir by hand. `ExpandsSetVariablesOnly` sets variables and never puts them back. `ExistenceBySearchAndFullPaths` changes the current directory and removes its temp folder only if no ASSERT fires first.

I plan to drop the Windows duplicates and have the header include CoreTestSupport.h. `ExportTestMapiDir` will call `kdx::test::SetEnv` instead of SetEnvironmentVariableA. The Windows implementation file then no longer needs fstream or the Text.h include. I could keep thin forwarding wrappers in `kdx::wintest`, but that would keep two names for one thing. The Windows test sources that used `TempFolder`, `Cp` or `ReadWholeFile` will need moving to the shared names, and I still need to check them. Some names differ: `TempDir` against `TempFolder`, `ReadFile` against `ReadWholeFile`. Inside `kdx::mail`, an unqualified `test::` could resolve to a nested namespace, so the discovery test's using-declarations should be fully qualified as `kdx::test::`. Its `libs.path().string()` becomes `Path()`.

The shared `TempDir` has to behave on Windows: paths joined with `/`, and removal even when a file is read-only. That needs a look. For the tests, the main thing to pin down is that PATH, the test variables and the current directory are back to their old values after each test, even when an assertion ends the test early.